The Brisco plug-in should list a results page's items even when the whole page body is wrapped in layout tables, as some sites do. It should not miss any item, list one twice, or slow down as the nesting gets deeper.

Right now the table walk reads each table element's text in the caller and passes it into OnTableElement as a CAnsiText. Inside layout tables, every outer table's text is probably most of the page. Reading it for every table costs more with each level of nesting, and it may make the row matching accept a layout table as a result row. I'd rather have OnTableElement decide for itself whether an element's text is worth reading. A const TextReadable(element) check will guard that read, and OnRow will only get text that passed the check. To avoid parsing the page's markup again for each element, the collector will hold a ParsedMarkup member next to m_parser.

The constructor and the .cpp callers of OnTableElement have to follow the new signature, and ParsedMarkup.h must be available to this header. Probably no one else calls OnTableElement. Tests should run the Brisco sample through InLayoutTables at several depths. They should check that the same items come back each time, none of them repeated, since CollectPage now drops repeats and could hide a walk that meets a row twice. They should also check that paging still finds the next link.